The decoding worker is a black box to the parent. During a long decode it sends nothing, so the parent cannot tell a slow job from a stuck one. The decoder's own warnings and errors go nowhere, which makes a failed video hard to diagnose. When the worker's confinement cannot be applied, that is not reported as a clear failure of the job.

I want three things. The worker should show regularly, but not often, that it is still working. When a user sets FRAMEPICKER_WORKER_LOG, the decoder's warnings should reach the parent's stderr. A refused confinement should end the job with an understandable error, and `--version` should report it plainly.

Today `decodeConfined` calls `Confinement::confine()` with no argument and ignores what it returns. It then hands `decodeFrames` a callback that writes each PNG to the result descriptor. Nothing else crosses that socket until the job ends. The `--confinement` path prints whatever `describe` makes of the result. Any failure inside `confine` is not turned into anything the parent or the user can read. The worker is also still handed a full file name, although the parent is moving to send only a probe name, "video" plus a plain extension. I rename the parameter to `probeName` to match, and it is the name that goes into errors.

For liveness, I switch to a reporting variant of the decoder, `decodeFramesReporting`, that calls back with the bytes read so far. A report for every read would flood the parent. So I keep a steady-clock timestamp and send a progress message only once at least 200 ms have passed since the last one, with the count packed by `WorkerProtocol::countPayload`. The timestamp starts at the moment decoding begins, so a job that finishes in under 200 ms sends no progress at all. The parent has to treat that as normal.

For logging, I install an `av_log` callback only when FRAMEPICKER_WORKER_LOG is set, at warning level. The worker has no terminal, so the callback formats each line and sends it to the parent as a log message. The decoder logs from its own threads, so image, progress and log messages can now be sent concurrently. I route every send through one function that holds a mutex and uses a file-scope copy of the socket. That way two messages cannot interleave on the wire, which matters if the protocol's send writes in more than one call. `av_log_format_line2` keeps a prefix state between calls, so I make that state thread-local. Lines longer than the 1024-byte buffer get truncated, which is acceptable. The callback swallows any exception, because throwing back through FFmpeg's C code would be worse than losing a line. If the send fails, the parent is gone and the job ends anyway.

Confinement now takes a descriptor: `resultFd` for a job and stdout for the `--confinement` report. Probably it needs to know which one must stay usable afterwards. It can throw `std::system_error`, which I catch. A job rethrows it as a `MediaError` of kind `notConfined` carrying the probe name. The report prints that confinement was refused and that no video is decoded. In report mode I call `prepareDecoders` before confining, so the report reflects the state a real job confines from. I still need to check that the job path prepares decoders earlier in the same way.

Around this, several other pieces must exist. `Confinement::confine(int)`, `prepareDecoders`, `decodeFramesReporting` and the `MediaError::Kind::notConfined` value are all needed. `WorkerProtocol` needs `Type::log` and `Type::progress` plus `countPayload`. The parent's list of kinds a worker may name must include `notConfined`, and the parent must print log payloads to stderr. `serverEnvironment` already passes the log variable through to the worker. I still need to confirm what bounds the protocol puts on a log payload.

Tests should pin several behaviours:
- Log lines reach stderr only when the variable is set.
- Progress carries exactly an eight-byte count and is accepted as a sign of life. A silent worker and a worker that closes its socket and hangs are still detected.
- A refused confinement surfaces as `notConfined`.
- `--confinement` prints the refused line instead of aborting.